The ODBC wrapper's connection, result-set and handle methods are named in lowerCamelCase (openResultSet, atEnd, next, execute, value, connect, get). The rest of the sync code uses PascalCase, such as AddDesktopRecord and WriteLog. The wrapper methods should follow that convention so every caller reads the same way.

LoadDesktopRecords opens a forward-only cursor on the desktop connection. It loops while the result set is not at its end, feeds each row to the queue through DesktopRowReader, and advances. Those calls go through openResultSet, atEnd and next. The surrounding session and queue calls are already PascalCase, so the wrapper stands out. This is purely a rename, and the reading logic, cursor kind, counting and progress reporting stay as they are. I could add PascalCase aliases and keep the old names, but that would leave two spellings to maintain. I would rather rename outright and fix every caller.

The rename reaches beyond this file. The test harness's Exec and Query, the desktop-rows tests, the rowset tests and the connection tests between them call execute, openResultSet, atEnd, next, columnNames, value, connect, get and markConnected. All of them need updating together. The error accessors number() and description() probably stay as they are, which still needs a look. No behaviour changes, so the existing tests passing unchanged apart from the call names is the check.